When a failure callback itself throws, the test waiting on the pending feval only checks that some std::logic_error comes out. Callback outcomes now pass through the runtime's shared module boundary, so the exact type the waiter sees is no longer the point. The test should pin that the waiter hears the failure, with the callback's message intact.

Today the adapter's callModuleCode catches everything into an exception_ptr and passOn rethrows it, so the callback's own exception object, probably a std::logic_error, reaches orbApiToWaitForPendingfevalEvalToComplete unchanged. I am moving this onto platform::callModuleCode and ModuleOutcome. Faults are recognised by their kind, reportFault builds the identifier from the outcome's signal, and passOn ends with outcome.raise(). Raise probably rebuilds the failure rather than rethrowing the original object, so the dynamic type may change while the text is kept. EXPECT_THROW with std::logic_error would tie the test to a detail that no longer holds.

So the test should catch std::exception and compare what() with "failure callback broke". That checks the message crosses the boundary untouched. It also needs an ADD_FAILURE when the wait returns normally, so a lost failure cannot pass quietly. The handle must still be destroyed afterwards. The released-handle half of the test stays as it is.